The test suites find their data folder only by pasting the test-data location, supplied as a string-literal macro, next to other literals at compile time. That ties every test to how the build spells that location and breaks as soon as it reaches the tests as anything other than a bare literal, for example from a shared header. Paths outside plain ASCII are also at risk. I want the tests to build and find their data however the location is supplied, with unchanged expectations.

Today each test builds its paths by adjacent-literal concatenation, as in `"elastic " LITHORA_TEST_DATA "/cli/well.las"` or `"import '" LITHORA_TEST_DATA "/external/..."`. In the Qt helper `testData`, the macro sits inside `QStringLiteral`. This works only while the macro expands to a string literal. I want the location to come from one shared include in every test file and to work as an ordinary value, so every use has to join at run time. The direct approach is to wrap it in `std::string(LITHORA_TEST_DATA)` and append the tail with `+`, and on the Qt side to use `QString::fromUtf8` with `'/'` appended. Decoding as UTF-8 rather than Latin-1 probably also handles checkout folders with non-ASCII names.

The awkward spot is the usage-error loop in the CLI test. It iterates a braced list of `const char*`, and one entry now becomes a `std::string` built at run time. A braced list needs a single element type, so I hoist the well path into a local and make every entry a `std::string`, including the empty one. I still need to check that `run` in the CLI test support takes a `std::string` or converts from one. Streaming `args` into the failure message keeps working. The expectations stay as they are, exit code 2 and a "usage:" line. The existing tests pin the behaviour: same files found, same output. A clean build is the real check that no literal pasting is left.